The channel document still reads whether the user chunk was loaded from an old top-level field on its database, even though the database now keeps that flag, along with `modified`, under its `view` state. The document should use only that one location everywhere, so opening, labelling, forgetting and saving all agree on which chunk is in use.

`ChannelDocument` is split today. `SaveImageQuietly` picks its writer from `db_.view.userChunkLoaded` and clears `db_.view.modified`. But the `NoteTreeOrder` call in that same function, plus `Forget`, `OpenedChunk` and `DatabaseLabel`, still use `db_.userChunkLoaded`. The session flags have moved into `view`, and these spots were missed. If the old field is gone, this probably fails to build. If it lingers, the two copies can drift apart: `SaveImageQuietly` could write the user database and then record tree order as if the default one had been written.

I could keep a top-level alias, but that keeps two sources of truth, so I am pointing every access at `db_.view.userChunkLoaded`. The tests need the same treatment. They set `Database().view.modified` and now include `navigator_commands.hpp` from `editing/`. Other users of the old field still need a look.

The existing tests should pin down three things. `DatabaseLabel` and the save prompt must match the chunk the file was opened through. Moves written only into the user database must be reported once. `Forget` must reset the flag.